Temporary names are numbered one after another from a counter the caller keeps. Anyone who can add files to a shared folder can predict and take the names a run will try, and another run beside this one tries the same ones. The names a run tries should be unpredictable.

Today `ReplacementFile::Create` and `Commit` take a `std::uint32_t* next`. `FirstFreeName` tries `(*next)++` up to `kNameTries` times. It stops early on any error other than `kErrorFileExists`. The name is ".~digestbox-<process id>-<n>.tmp", so the process id and a small counter decide it. Starting the counter at a random value is not enough, because every later name follows from the first one seen. So I draw a fresh 64-bit number from the system's random source for every try, and widen `n` to `std::uint64_t` in `CreateNamed`, `Keep`, `TemporaryName` and `OwnName`. If `RandomNumber` fails, `FirstFreeName` returns false with that code. The `kNameTries` limit still ends a folder that says "exists" to every name. With no counter, the `next` parameter goes from `Create` and `Commit`, and the callers that kept it need a look.

Because anyone may now leave a file under such a name, stray cleanup (`RemoveStray`) must delete only files this program could have left. Those are ordinary, unlocked, local files holding nothing, zeros, or one record or its beginning.

Tests should pin down several things. Successive tries use different names. The try limit still holds. `CouldBeTemporaryData` accepts empty data, zeros and a record prefix, and refuses other data. `RemoveStray` leaves a file with foreign contents in place and returns false.